Today `vela-cli invert` runs a single search from the starting profile and prints one final profile. It gives no sense of how well the curve constrains that result. I want to run the search from many starts with a `--starts K` option. The output should give the best profile and its uncertainty: the Vs30 and its 10–90 % range, the depth of investigation, the normalised misfit, and a Vs band with depth. The help text has to describe this, and also the default number of modes.

The invert command's usage and option text in the Commands table lists only the single-search options. The invert code is gaining a many-start path. When a `--starts` count is given it goes through runner mode 2, and with no count it stays on the written single search. The help has to name the option and its 1 to 1000 range. It also has to say what gets printed: the best profile first, then vs30_ms, vs30_range_ms at 10 % and 90 %, depth_of_investigation_m, misfit_normalised, and the band columns depth_m, vs_p10_ms, vs_median_ms, vs_p90_ms. Users and tests parse these keys, so the names must match the printed output exactly.

Separately, the default number of modes drops from 3 to 1. A fundamental-mode pick should not be fitted with a multi-mode apparent curve. The "as for vela-cli forward" line would now mislead, so I qualify it with "one mode unless --modes". Tests should reject `--starts 0` and `--starts 2.5` with a message naming `--starts`. A real-curve run with 8 starts should report the start count, each start's progress, and the key values.